When `forward` connects to a relay over TLS and the relay presents a certificate that is not signed by a trusted CA, it is hard to tell what went wrong. The tunnel should not open, and the forward process's log should say which server the TLS handshake failed with and why, for example that the CA is not trusted. Passing `--insecure` should let the same connection through, with no rejection in the log. In both cases the process should still shut down cleanly. This matters because users need a clear message to fix a certificate setup, and a known way to proceed while they do.

The existing TLS tests start a relay with `--tls-cert` and `--tls-key`, run `forward` against it over https, and check that bytes make the round trip to an echo device. I don't see anything that checks the opposite case, where the client has no CA for the relay's certificate. In that case the handshake should fail, and the user needs a log line that names the server and the reason. What the forward side reports today still needs a look. It probably logs a generic connection failure, or nothing that mentions the certificate. I want the log to name the host ("TLS with 127.0.0.1 failed"), give a short reason ("CA not trusted"), and pass through the underlying library's certificate message.

For the test, I start one relay and loop over two runs of `forward`: one without a CA and one with `--insecure`. Each run gets a SCOPED_TRACE so a failure shows which case broke. The client sends "ping" with a receive timeout and counts the bytes that come back. A connection reset is a normal outcome in the refused case, so I catch it instead of letting it fail the test. I expect 0 bytes without a CA and 4 with `--insecure`. After `requestStop`, `forward` must still exit with 0 in both cases, because a refused tunnel is a per-connection event, not a fatal error for the process.

I check the log content only through substrings: the host, the reason, and the "Certificate problem: Certificate Authority not trusted" text. For the insecure run I check that "rejected" does not appear. On the code side, the forward TLS path needs to catch the certificate failure, log it with the peer host and the reason, and close only that client connection. It probably also needs to make sure `--insecure` turns off verification for the relay connection.